The test file for preferred-language detection does not follow the project's formatting conventions. Its include order puts the header under test first and splits standard headers into separate groups. Some parameterized test cases are wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change to test behavior.

Right now the file opens with the include of "preferences/PreferredLanguages.h", then gtest, then <ostream> in its own block, then <map>, <string> and <vector>. The formatter's include grouping and sorting wants gtest first, then one sorted block of standard headers with <ostream> between <map> and <string>, then the project header last in its own group. I follow that order instead of keeping the header first by hand, because the goal is a file that the formatter leaves unchanged. Reordering still builds here, since these are ordinary headers, but the header under test no longer comes first, so the file no longer checks that it compiles on its own.

In the INSTANTIATE_TEST_SUITE_P list, the "LcMessagesOverLang" and "CAndPosixMeanNoPreference" cases are each split over three aligned lines. Once the brace breaks, each one fits on a single continuation line, so the formatter packs them that way. The longer cases, such as "LcAllOverridesTheRest" and "CInForceStillKeepsLanguageList", keep their aligned layout. The case names, environment maps and expected vectors stay exactly as they are, so there is nothing new to test. The check is that the suite builds, the same cases run with the same results, and running the formatter again changes nothing.